The JSON helper namespace is spelled `json`, all lowercase, unlike the capitalized namespaces used elsewhere. The notification code is similarly under the vague `notification`. Code that decodes the store file, to-dos and notification answers therefore mixes naming styles, which makes the project harder to read and search. I want the JSON helpers under `bramlo::Json` and the notification code under `bramlo::DesktopNotification`, with every caller and test updated to match. Behaviour and error messages stay exactly as they are. Overlong lines touched along the way get rewrapped.

Right now the store codec in this file reaches the JSON layer through `json::`. That covers the `json::Value` type, its nested `exception` type, and the `json::requireObject` and `json::requireInteger` helpers. The local helpers `requireArray`, `decodeEach` and `parse` all take or return `json::Value`, as does the `writer.value(json::Value(contents.version))` call when encoding. The namespace that defines these is `bramlo::json`, and `bramlo::notification` follows the same lowercase pattern. I want both in the capitalized form other namespaces use, and `DesktopNotification` is clearer than the bare `notification`.

I am doing a plain rename, not adding a `namespace json = Json` alias during a transition. The references are few and all inside the project, so updating them together is cheap. An alias would keep both spellings alive indefinitely. In this file every `json::` qualifier becomes `Json::`. That includes `Json::Value::parse` and the catch of `Json::Value::exception`, so invalid input still becomes a `CodingError` with the same "The data is not valid JSON: " prefix. The error texts in `requireArray` stay the same. I also split its long throw statement across two lines so it fits the line width, without changing the message.

Other places must change in step, or the build breaks. These include the namespace declaration and closing comment of the JSON helpers, and the to-do `toJson` and `todoFromJson`. The `PrettyJsonWriter::value` switch over `Value::value_t` needs updating too. So does `AnswerBox` in the notification code, along with its namespace. The to-do tests need the new spelling as well. Headers that declare these functions and the reminder codec probably need the same edit, and I still need to check them. No new tests are needed. The existing round-trip and rejection tests pinning `toJson`/`todoFromJson` and the store decoder should pass unchanged apart from the qualifier, which confirms the behaviour did not move.